The volume and flow unit conversions use shortened factors (for example 0.02832 for a cubic foot, 0.003785 for a US gallon, and 0.0002778 for cubic metres per hour). The errors show in the fourth decimal the window displays, and two routes to the same quantity give different answers: a flow in m3/h over some hours does not match the same flow entered in l/h. The US gallons-per-minute factor is also wrong well before the fourth digit. Conversions should follow the exact unit definitions so that round quantities stay round and equivalent inputs agree.

Right now the volume table holds rounded literals: in3 at 0.00001639, ft3 at 0.02832, yd3 at 0.76456, US gal at 0.003785 and UK gal at 0.004546. A comment above the table says the shortened factors are used as written. FlowToCubicMetresPerSecond multiplies m3/min by 0.0166667, m3/h by 0.0002778, usgpm by 0.00006311641 and gpm by 0.00007577. Only the litre rates are computed properly, as value * 0.001 / 60 and / 3600. The tests pin every one of these rounded numbers, so they protect the inaccuracy.

The fix is to build every factor from its legal definition. The inch is 0.0254 m, the foot 0.3048 m and the yard 0.9144 m, so their cubes are exact short decimals: 0.000016387064, 0.028316846592 and 0.764554857984. The US gallon is 231 in3, which is 0.003785411784 m3, and the imperial gallon is 4.54609 litres. I want these as named constants near the table. The gallon rates then reuse them instead of carrying their own literals. That matters most for usgpm: 0.00006311641 does not match a US gallon per minute at all, which is about 0.0000630902. It looks like a shortened factor for some other quantity.

For time, one alternative is writing a longer reciprocal literal, such as 0.016666666666667. That is still a rounded number, and it breaks again whenever someone trims it. Dividing by 60 or 3600 gives the closest double each time. It also matches how the l/min and l/h branches already work, so m3/h and l/h will now agree. I'll name the seconds per minute and per hour so every rate branch reads the same way. I'll add one comment saying that a rate is the volume per unit of time, divided by the seconds in that unit.

The existing LitresPerMinuteConvertToLitresPerSecondBeforeDividing test relies on the operation order value * 0.001 / 60. I'll keep that order and only swap the literal 60 for the named constant, so the last bit doesn't change. The pass-through for "m3" in the volume table and for "m3/s" in the flow function both stay as they are. So do the zero result for an unrecognised volume unit and the fall-through return of value for an unknown flow name. The table still has eight entries; only the values change.

The parameterised cases need the exact factors. For flows I'd rather pick inputs that come out round, such as 60 m3/min giving 1, 3600 m3/h giving 1, and 60 usgpm giving exactly one US gallon per second. I'll keep a case at 1 usgpm to pin 0.0000630901964 directly. For volume, I'll add a US gallon case written as 231 * 0.000016387064 so the definition shows in the test.

Two new tests pin the behaviour that matters. The first runs a flow through TimeToSeconds and checks the totals against round numbers: 1000 hours at 1 m3/h or 1000 l/h, 1000 minutes at 1 m3/min or 1000 l/min, 100 gallons per minute for a day giving 144000 gallons, and 1 l/s for an hour giving 3600 litres. The tolerances are tight compared with the four decimals on screen. The second checks the reciprocals for one cubic metre in each imperial unit. It also checks that 1 ft3 equals 1728 in3 and that 1 yd3 equals 27 ft3. Those internal ratios catch any constant that drifts away from the others.